During a long merge run the host's memory keeps growing. Every document the merge opens and closes leaves its field records behind, roughly a kilobyte per record. The records are only cleared when some document's fields are enumerated, and a merge never does that: it looks fields up by name. Object handles and field trees of closed documents also stay alive. When a document closes, everything held for it should be released, so that a long merge stays flat in memory instead of growing without limit.

Right now the field-record registry has two maps. byDoc maps a document id to its keys and tags, and byTag maps a tag to a CPDField record. The only pruning is an anonymous-namespace forgetClosedDocuments, and it runs only from impl_AFPDDocEnumPDFields. A caller that only resolves fields by name goes through handleFor and never reaches that walk. So every closed document's records stay in the registry for the whole run. The object handles and form-field trees of closed documents probably linger for the same reason, and they keep parts of the document alive.

The root fix is to prune when a document is released. I'll move the pruning out of the anonymous namespace as acro_host::forgetClosedFieldHandles. Then releasePDDoc can call one combined routine that prunes field handles, ObjectHandles::shared().forgetClosed() and quill::pdf::forgetClosedFormFields(). The enumeration still calls it before a walk. I'll also call it in handleFor the first time a document id appears in byDoc. That is cheap, because it runs once per document, and it covers any path where a close did not trigger the prune.

releasePDDoc has a subtlety. When it runs on the run loop's thread, the document is dropped later inside performOnMainThread, so pruning has to happen after held.reset() there, or the document would still count as live. Outside the loop it currently does nothing further. I'll reset and prune right away there, then return freed memory.

A test should open and close many documents and only look fields up by name. A new fieldHandleCount accessor lets the test assert the count does not grow across documents and drops back after the last close. It should also check that handles of a still-open document survive another document's close.